The benchmark that compares our drawing context and Direct3D 9 layer against plain OpenGL is not a fair comparison. The direct OpenGL benchmark runs in the same context as the engine. It leaves state behind that the layer does not know about, so the order in which the benchmarks run matters. The direct side also never checks that it actually drew anything. On top of that, one ratio from two separate runs says nothing about how much it varies with machine load. I want an isolated, verified comparison that also reports the spread of the ratio within a single run.

Today both benchmark functions set up their own resources. ZeichenKontext creates the program, vertex buffer and index buffer through the drawing context, runs the loop, then reads back the screen to make sure the quad was drawn. DirektesGL compiles a small GLSL program, builds a mesh and calls glUseProgram in whatever context is current. That is the engine's window context. The header comment works around this by asking for the engine benchmark to be registered first, because the direct one leaves OpenGL state the layer does not track. That ordering rule is fragile. The direct path also has no check that it drew anything, so a broken direct side could look fast.

The real fix is to give the direct side its own context. I'll create a hidden GLFW window with a 3.3 core, forward-compatible context. Inside it I'll render into a 64 by 64 RGBA8 texture attached to a framebuffer object, so it matches the back buffer the engine uses. Switching back to the engine's window then means making Quarz_Screen3D::mFensterHandle current again. I could instead reset or save OpenGL state around the direct benchmark, but the layer shadows state I can't enumerate reliably. A separate context avoids the whole question. GLFW needs epoxy included before it, so the include order matters.

Both sides become small classes that own their resources. TKontextSeite holds the context objects and frees them in its destructor. TDirektSeite creates and destroys its window, framebuffer, texture, program and mesh. I'll wrap the program and mesh helpers in std::optional so they are built only after the context is current and destroyed while it still is. Each class has a Bild() that draws one frame and a HatGezeichnet() check. On the direct side that check uses glReadPixels at row 63, because OpenGL counts rows from the bottom and the quad covers the top rows. Both objects must exist before the benchmarks run and must die before Quarz_Screen3D::Beenden, so main gets a scope block and global pointers that are cleared afterwards.

If the hidden window can't be created, the direct side reports that it is not ready. In that case main prints a message, skips everything and returns 1 instead of the old unconditional 0. The direct benchmark has to make its own context current before the loop and restore the engine's afterwards, including after the draw check, so the next benchmark finds the state it expects.

For the spread, after the Google Benchmark runs I'll interleave the two sides. Each round times three frames per side, alternating, with steady_clock. I take each side's median per round and their ratio. Alternating within a round means both sides see the same machine load, which separate benchmark runs can't guarantee. Over 20 rounds I'll print the minimum, median and maximum ratio, plus the median frame times. The median picks the upper-middle element, which is fine for odd counts and close enough for 20. The context switch sits outside the timed span.

Testing is mostly the self-check. Both benchmarks should skip with "the quad was not drawn" if a side renders nothing. A run under xvfb-run should show both sides drawing regardless of order, and the round summary should give a plausible, narrow spread.